The MFC-style framework header has no `CWnd::GetSystemMenu`, so setup code that works with a window's system menu, as MFC programs usually do, cannot be built against it. The list-view wrapper `CListCtrl` also sits in this core window header, and the list-view definitions sit in the common-controls header. They belong with the other common-control pieces. The install-wizard test fixture is private to one test file, so new wizard tests cannot reuse it. The goal is the real MFC calling shape for the system menu, a cleaner split of the list-view code, and a shared fixture.

Today `CWnd` in this header wraps the usual handle calls: `SetFocus`, `SendMessage`, `PostMessage`, `GetClientRect` and so on. It has nothing for the system menu. Programs written against MFC call `GetSystemMenu(FALSE)` to reach the window menu, often to change or disable entries. Without it, that code either fails to compile or has to drop to `::GetSystemMenu` and handle the `HMENU` itself. I want the MFC signature: a `CMenu*` that is null when the window has no system menu, with `bRevert` passed through.

`CMenu` is not defined in this header, and I don't want the core window header to pull in the menu class. So I'll forward-declare `CMenu` next to `CWnd` and `CDC` and only declare `GetSystemMenu` here, as a const member. Its body needs the complete `CMenu` type, which probably means a `FromHandle`-style map from `HMENU` to a temporary object. That body has to live in a source file that sees `CMenu`; the comment points at afxcmn.h for where that object comes from. I still need to check that the definition exists and links, otherwise every caller fails at link time instead of compile time. An inline body here is not an option: it would force the full `CMenu` definition into every includer of the core header.

The same cleanup applies to `CListCtrl`. It is a thin set of `SendMessageW` wrappers over `LVM_*` messages: inserting columns and items, getting and setting item text, selection state, and `GetNextItem`. It depends on `LVITEMW`, `LVCOLUMNW` and the `LVCF_`/`LVIF_` constants. Those currently live inline in the common-controls header next to the property-sheet declarations. I'll move the list-view types and constants into a dedicated `listview.h`, and include it, together with `syslink.h`, from the end of the common-controls header so existing includers still see the same names. `CListCtrl` leaves this core header and probably belongs with the other common-control classes.

The edge cases come from anything that uses `CListCtrl` or the `LV*` names while including only the core header. Those files lose the names and need to include the common-control header instead, so I have to search for them. The moved structs keep their `static_assert` size checks (88, 56 and 72 bytes), so the layout stays pinned after the move. One behaviour of `GetItemText` should not change in the move: it reads into a fixed 1024-character buffer and returns a `std::u16string`.

For the tests, `FrameTest` is currently defined in an anonymous namespace in one test file. That fixture copies the package to C:\Pkg, registers the frame class, runs `CDlg_MainManage` modally with a script, and reads back the model combo. I'll lift it into a shared header so other wizard tests can use it. Once it is no longer under `using namespace winsim`, the teardown calls (`UsbPrinter_DetachAll`, `Shell_ClearRequests`, `Ui_Reset`) and `Dialog_Script` need the `winsim::` qualifier. The header also has to include `<filesystem>` and `<functional>` itself. The USB id constants move with it as inline constexpr, so multiple test files can include them without duplicate-definition errors.

The first-page test should pin down what the selection page shows when it cannot pick a single model, with two different models or with no printer at all. The expectation becomes that the combo keeps its own first entry, QM-L740P, rather than showing "(none)". The two-model case lists the USB-only printer first, so the test proves the default is the combo's first entry and not the first printer attached. Beyond that, a test that calls `GetSystemMenu` on the running frame should confirm it returns a non-null menu for a window that has one.